The two places that drop blank paragraphs from a text are coupled through a static helper declared in TText's header. That helper forces the plain-text normalisation to build a vector of pieces just to rebuild a string. The header should lose this internal detail, the extra allocation should go, and the output must stay exactly the same.

Right now TText::AgregarTramosSinParrafosVacios is a static member declared in the class. It walks the lines with RecorrerLineas, skips lines that Trim leaves empty, and pushes TramoTexto pieces into a vector. Before each kept line except the first it adds a zero-byte break piece. NormalizarParrafosVacios fills that vector and then loops over it to build the string. TramosTextoImpreso also calls the helper, with an offset nBase. Nothing outside the implementation needs this helper, so I don't want it in the header.

I'll move the logic into a template in the anonymous namespace, next to RecorrerLineas. It will call a callback with (nDesde, nBytes, lSalto). Normalisation can append straight into the string, and TramosTextoImpreso can push into its vector from a small lambda. I prefer a callback to a free function that fills a vector, because the callback avoids the temporary vector. The edge cases have to stay identical: no break before the first kept line, the break positioned at the end of the previous kept line, and nBase applied to both kinds of piece. Tests should check that blank-only, leading, trailing and middle blank lines give the same strings and piece positions as they do now.